The helper that looks up a user's account name from a uid is named `accountName`. That name reads like a variable, not an action. It probably also invites confusion or collision with other identifiers in the project. Rename it so that its purpose is clear wherever it is called, without changing any behaviour.

Right now `accountName(uid_t uid)` resolves a uid into a QString by looking up a passwd entry. `linkNotFollowed` calls it to report who owns a symlink it refuses to follow. That refusal happens when the link sits in a sticky directory that group or others can write to, and the link's owner is neither root nor the directory's owner. The name `accountName` looks like a noun you would use for a local variable. It could easily shadow, or be mistaken for, a variable or member with the same name. So I am renaming the function to `nameOfAccount`, which reads as a lookup.

This is purely a rename. The passwd lookup and the sticky-bit ownership check stay exactly as they are. I will update the call in `linkNotFollowed`, and I still need to search the project for any other callers or declarations of `accountName` so that nothing still refers to the old name. No new test is needed. Existing tests for refused links should still report the same owner name.